When an extruded full circle is imported over a span whose u-range is longer than the circle's period, the resulting surface's u-parameter range should cover exactly one period. It should start at the later of the circle's own start and the span's start. That keeps imported parameter ranges consistent and predictable.

The circle is built with parameters from -kPi to kPi and extruded along z. The requested u-span is ten units wide, which is longer than 2π. The import path probably trims or clamps the u-range against the span without accounting for periodicity. That can give a range wider than one period, or one anchored at the wrong end. I need to check how the extruded-surface import combines the curve's own domain with the span. The intended rule is that the start is max(-kPi, span start) and the end is start + 2π, so the result is never more than one period.

The test should cover both sides of that max. With from = -5 the span starts before the circle, so the range should begin at -kPi. With from = -2 the span starts inside the circle's domain, so the range should begin at -2 and still run a full 2π, past the circle's nominal end of kPi. I will check u_range start and end to 1e-9, and use SCOPED_TRACE so I can tell which case failed.